Our macro INI reader loses text that Qt's own INI format keeps. When a value or key starts or ends with a Unicode blank such as an ideographic space or a no-break space, our reader strips it. Qt itself only treats spaces, tabs and carriage returns as blanks there. So a settings file written by QSettings reads back differently through our store. Our writer also quotes such texts when Qt would not. Both sides should follow Qt's rules, so that these texts round-trip exactly in both directions.

Today the reader uses QString::trimmed() in every place it cleans up text. That covers the whole line in Parsed, the section name between the brackets, the key before '=', and unquoted items inside ParsedValue. When an item was quoted, the loop that drops trailing junk after the closing quote tests back().isSpace(). trimmed() and isSpace() both treat any Unicode whitespace as a blank, including U+3000 and U+00A0. Qt's INI format only counts space, tab and carriage return. When QSettings writes a value like "\u3000x\u00A0" unquoted, our reader eats the outer characters and the value comes back shorter. The writer has the mirror issue. EscapedText wraps the output in quotes whenever the first or last character isSpace(). That works, but it quotes cases Qt does not, so our output does not match Qt's form.

I will add one small helper that trims only ' ', '\t' and '\r' from both ends. I will use it everywhere trimmed() is used now, so the line, the section name, the key and unquoted value items all follow the same rule. I prefer one shared predicate over patching each call site, because the rule has to stay in one place if it ever changes. The trailing chop after a quoted item should use the same definition of blank. Calling the helper on the last character and checking that the result is empty keeps that test tied to the same rule. It is slightly roundabout, but the loop only runs over trailing characters after the quote, so the cost does not matter.

On the writer side, quoting is only needed for what the reader would trim. Tabs are already escaped in the output, and carriage returns presumably are too, since the control-character test row includes one. That leaves a leading or trailing space as the only case that needs quotes. So the condition becomes startsWith(' ') or endsWith(' '), alongside the existing quote flag. An empty string is naturally not caught by these checks, just as it was not caught by the old isEmpty guard.

Some edge cases need care. A line with "\u3000" before the key now keeps it as part of the key. That is what Qt does, and keys are escaped on write anyway. A section header like "[ General ]" still trims plain spaces, so it is still recognised. Carriage returns from CRLF files are still stripped from line ends, because '\r' is in the set.

The round-trip test already has the "other blanks around" row. It should pin both directions: our file read by QSettings, and Qt's file read by us. The second direction is where this bug shows. The "outside the BMP" row cannot take the Qt-written direction, because Qt 5 writes such characters as "??". So the test needs a per-row flag that skips that half.